Session scripts for the window can only be written out by hand, so whatever their authors do not think of goes untested. We want a way to make up long, varied sessions from a seed, repeatable for the same seed, that try every act the language has. The language also needs a way to say "wait long enough that the lists' keyboard search starts a new text", because typing into a list behaves differently after a pause.

Today the header offers only playActs, which plays a whole script. The parsing of a single act and the snapshot of what the window shows both stay private to the implementation; the snapshot lives in an anonymous-namespace function called state. A generator has to play one act at a time, then look at the window to choose the next act, for example an item only while a list is open. So I will expose playAct, which returns false with a failure for an unnamed act, and actsState under a clearer name. I will build playGenerated on those two rather than build a script text and hand it to playActs. Building the whole text up front cannot react to what the window shows between acts. The generator leaves out the acts that end the program or that a browser takes for itself, since a session must keep running.

Pause needs real time to pass, but a sleep as long as the search interval would slow long sessions. Instead I set the keyboard input interval to 0, sleep a couple of milliseconds, and put the interval back to 400 after the next key. Generated keys also reach spots the hand-written scripts never did. Shift with a letter has to type a capital. Clicking a line edit should put the cursor after its text whatever the font, and a popup that is open should take the arrow press. Tests should pin down that the same seed gives the same session, and that a pause splits the search.